When a batch is split into shards, each shard's report gives no way to tell which full set of inputs it was planned from. Reports from runs over different inputs could then be merged without anyone noticing. Each planned batch needs a compact fingerprint of its complete input list, the same in every shard, so that shard reports can be checked against each other.

Today `BatchPlan::make` collects every input into `all`, records `inputCount`, and then keeps only every `shardCount`-th item from `shardIndex - 1` onward. Once that selection happens, a shard's plan no longer knows what the other shards hold. The count alone is a weak check, because two different input sets can have the same size. I want a SHA-256 digest of the absolute inputs of all items, taken before the shard selection. Every shard then carries the same value, and a merge step, probably the report merging the converter now pulls in, can refuse shards whose values differ. I am making the digest a static `digestOf` over a string list so that other code can compute it the same way.

I end each path with a newline before hashing. Without it, "ab"+"c" and "a"+"bc" would hash alike. The digest depends on order, which is fine as long as `make` builds `all` in the same order in every shard. I still need to confirm that. The header needs the declaration and the `inputsDigest` member. A test should check that every shard index produces the same digest, and that changing one input, or the order of the inputs, changes it.